Every channel record currently carries all of its POP3 and message-decoding fields inline. These include the port, message counters, line buffer, boundaries, file names and saved names. Channels that never receive mail still pay for them. These fields should live in their own POP3 and decoder blocks that come into existence only when a channel first needs them. The lifecycle tests must then reflect that a fresh record starts without either block.

Today ChannelRecord holds pop3Port, messageNumber, lineBuffer, decodeState, savedNames, the path and boundary buffers, and the rest inline. The lifecycle test reads record->pop3Port straight off a fresh record and expects 110. I am moving these fields into a Pop3Session and a DecoderState, reached through record->pop3 and record->decoder. Each starts null, following the pattern the SMTP session and login block already use. Keeping the fields inline behind a flag would not save any memory, so separate blocks are the better fit.

In the lifecycle test, the port check can no longer dereference the record. It needs a view that yields the default port when the session does not yet exist, so I add the pop3/session.h include and read the value through pop3View(record). Alongside the existing null checks for connection and smtp, the test should pin down that pop3 and decoder are both null on a fresh record. Elsewhere, the POP3 operation tests switch to a helper that builds both blocks, and the fuzzer opens the session explicitly. A test probably also needs to cover allocation failure: the call is refused with -55, nothing is stored, and the same call succeeds once memory is back.